The scripting limits tests assert upper bounds on elapsed time: a recursion failure within 2 s, a spent budget within 1 s, a switched-off function within 0.5 s. They time these with the wall clock. When the suite runs in parallel on a loaded machine, the thread gets preempted, the wall clock stretches, and the tests fail even though the work itself was cheap. The same kind of bound appears in the step, backend and engine tests. All of these timing checks should measure what the call itself cost, so that machine load cannot make them flaky.

In this file, each timing check takes `std::chrono::steady_clock::now()` before a scripted call and compares `seconds_since(start)` against a bound. That bound is 2.0 seconds for native recursion on a 256 KB stack, 1.0 second for native work charged to the budget, for the huge error text and for the huge strings cut in logs, and 0.5 seconds for the hundred calls to a switched-off `spin`. Those numbers exist to catch hangs, or work that is not being cut off. They do not measure the time a preempted thread spends waiting for a core, but a wall clock counts that waiting. With tests running in parallel, a loaded runner can push a cheap call past its bound. That failure says nothing about the code under test.

Some of the engine-level tests already handle this. Two of them each carry a file-local `thread_seconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. One of those carries a comment explaining that a busy machine does not stretch the thread's processor time. So I'm not choosing a new approach, only applying the existing one consistently. Putting a third copy of that helper in this file would be the easy move, but duplicates already exist. The better place is the shared `test_support` header, written as an `inline` function so that every translation unit including it links cleanly. The header then needs `<time.h>` for `timespec` and `clock_gettime`. The two engine test files drop their local definitions and call `test_support::thread_seconds()` instead. The step and lua_backend tests, which still use chrono, switch over as well.

Here I delete `seconds_since` and the `<chrono>` include, and replace each start/elapsed pair with subtraction of two `test_support::thread_seconds()` readings. The bounds stay exactly as they are. Nothing else in this file appears to use chrono, but I'll check before removing the include.

One edge case matters most: `on_small_stack` runs the work on a freshly created pthread and waits for it. The thread CPU clock belongs to whichever thread reads it. Both readings happen inside the lambda, on the small-stack thread, so they measure that thread's own work, which is what I want. If a reading were ever taken on the spawning thread, it would count only the time spent joining, which is almost nothing, and the bound could never fail. I'll check that nothing straddles that boundary.

A second point is that processor time misses time spent blocked, such as sleeping or waiting on I/O. If a budget were enforced by something that sleeps, these checks would stop seeing it. Every case here is CPU-bound script work, like spinning, recursion, `string.rep`, or formatting, so that trade is acceptable. It is also the trade the engine tests already made.

The assertions keep the same meaning. A runaway loop must still end with "ran too long", recursion must still report "nested too deeply" where the reason is shown, and the elapsed bound must still hold. The only difference is that the elapsed time is now the cost of the call itself. The test I care about is that these cases keep passing unchanged when run alone and also pass under a heavily parallel run.